The search form does not reject include masks that contain characters a file name cannot hold, such as the colon in "a:b". The search should stop before reading any folder and show "Please remove following symbols from the mask: \ / : " < > | ("a:b")". Also, after a rejected start, the statistics band should read the same as after a search that found nothing.

The forbidden-character check for masks currently lives only in the command-line scan parser. MasksAreValid walks ParseIncludeMasks and rejects any of backslash, slash, colon, quote, less-than or greater-than. The GUI search never runs that check, so a bad mask passes the other validations. I want a single shared check that both the CLI and the form use, which is why I am removing the CLI's local copy. The same applies to the panel texts. DuplicatePanelText and DiskUsingPanelText are going away in favour of StatisticsTexts(ResultStatistics(state)), so the cleared band and the post-removal band build their text in one place.

In the bad-inputs test I add a "forbidden mask character" row, "*.txt;a:b". It pins down that the offending mask, not the whole string, is the one quoted in the message. It also checks that the form returns to Start with Waiting status. After every rejected input, DiskUsingTextout should read "0 B + 0 B" and SelectedTextout "0 / 0 B". I still need to look at whether the CLI message wording changes as well, since it used "(in ...)" with a double space.